The repair bytes travel on their own, apart from the file they replace. SettleLeftovers and ReplaceFile each take the target and, beside it, a separate repair pointer and length. The leftover settling code also copies those two values into its own holder so it can compare leftovers with them. The repair belongs to the target just as its path, backup and bytes as read do. It should live with them, so that the target describes the whole replacement and no caller can pair a file with the wrong repair.

Today the Target struct carries the path, the resolved file, the backup's path, the bytes as read, their length, the stamp as read and the kept name. The repair bytes are not in it. Deliver builds a Target from the run and then passes run.repair and run.repaired separately to both SettleLeftovers and ReplaceFile. Inside, SettleLeftovers stores them in the Elsewhere holder next to the backup's lazily read bytes. ReplaceFile hands them on to WriteBeside. The pair travels through three signatures and one helper struct only to reach two uses: the comparison in SettleLeftover and the fwrite in WriteBeside.

I want to put the repair and its length into Target, next to read and before kept, and drop the two parameters from SettleLeftovers and ReplaceFile. Elsewhere then holds only the backup's bytes, its length and the flag for whether it has been read. Its comment changes to say so. SettleLeftover compares against target.repair and target.repaired, and WriteBeside reads them from the target. The alternative would be to keep the parameters and just tidy Elsewhere, but that still leaves the file and its repair able to come from different places. Grouping them in the type that already describes the replacement is the smaller surface.

Target is aggregate-initialised positionally in Deliver, so the new fields must go in the same order there: run.repair and run.repaired after run.read, then nullptr for kept. Any other place that builds a Target, such as tests, probably needs the same update, and I'll search for them. WriteToStandardOutput keeps its own pair of parameters, because it has no target. The header comments for Target and ReplaceFile should mention the repair.

Behaviour should not change at all. A test should still pin down that a leftover holding the start of the repair is removed, that a leftover matching nothing is kept aside, and that the replaced file holds exactly the repair bytes.